Pressing Back on a reading window brings up the tradition's input window, but the keyboard focus does not end up on it. The user has to click before typing or tabbing. Back should leave the input window visible with the focus in it, ready for input.

Today `ReadingWindow::Back` shows the input window first and then calls `Unload()`. The old comment claims the registry refocuses the input window after the handler returns, but the ordering defeats that. `Form_Unload` calls `context_.welcome.SetWelcomePanelVisible(true)`. Per the new comment, that hides the window area and takes the focus away. Back then hides the panel again, but by that point the input window was already shown earlier, and nothing gives it the focus back.

I'll capture the input `WindowId` before unloading, because `Id()` may not be usable once the window is gone. Then I'll unload, hide the welcome panel, and call `context_.windows.Show(input)` last, so focus lands there once the window area is visible again. This is simpler than forcing focus by hand after the fact. A test should press Back from a reading window, for example the new Arabic reading, and check that the input window is visible and holds the focus while the welcome panel stays hidden.